The rows of the kWerkendeKnoppen array do not line up with the column layout the formatter expects, which is probably why a format check flags this file. The entries should be aligned consistently so that a formatting pass leaves the file unchanged. The set and order of buttons must not change.

kWerkendeKnoppen lists thirteen Knop values in three rows of four plus a final Knop::verkoopknop on its own line. The first column is padded only to the width of Knop::hypoknop and Knop::koopknop. The wider name Knop::verkoopknop sits on the trailing line, and the formatter probably takes it into account when it sizes the first column. That would make the current padding differ from what the formatter produces. I will widen the first column by a few spaces so it matches the width of that longest entry.

This change only touches whitespace. I will not reorder the entries, remove the trailing comma or rewrap the array, because any of those would change meaning or fight the formatter's choice. The kWerkendeMenus array just above may need the same look. Compiling does not check that the contents are the same, and the useful check is that running the formatter again leaves the file unchanged.